The diary's day view can warn about a booking that clashes: the same technician already booked at that date and hour, a holiday, or a farm that had left before the visit. Today that check works only inside the day view, and only for an entry already written and selected in its list. The planning board, and moving or copying an entry to another date or technician, need the same warnings for a booking that does not exist yet. Wanted: the same clash text for any proposed date, hour, technician and farm code, with identical wording.

Today `TFrmJornel::Conflictos` takes the dataset row under the cursor. It returns nothing when `lConflictos` is off, the table is inactive or at Eof, or ESTADO is not blank. Otherwise it reads FECHA, HORA and CONTROLA from that row. It then seeks `oDbfCruce` on the date-plus-hour key and collects every other uncancelled entry for the same technician, skipping its own RecNo. It adds "Día festivo" through the member `EsFestivo`/`NombreFiesta`. Finally it calls `GANADERIABAJA` with the row itself, which pulls EVENTO and FECHA out of it. Every input comes either from a written record or from a member table of the form, so nothing outside the day view can ask the question.

The cause is that two things are tied together: reading the values off a record, and judging them. I will split the judging out into a free `CONFLICTOS` that takes a plain `TCitaConflicto` and a `TTablasConflicto`. The cita holds the day number, hour, technician, event code and the record number to exclude. The tables bundle holds raw pointers to the cross-index, farm, retired-farm, event, job and holiday tables. A second overload keeps the current entry point: it still returns empty for an inactive table, Eof or a non-blank ESTADO, and otherwise builds the cita from the row. The member `Conflictos` shrinks to the `lConflictos` test plus packing its own tables, so the day view behaves as before.

I could instead have given other windows a pointer to `TFrmJornel` and let them call the member. That still needs a written row, though, and it binds the planning board to the form's internals. `GANADERIABAJA` has the same record-shaped problem. So it gets an overload that takes a code and a day, and the dataset version forwards to it. The `Usable(oRetired)` check moves into the new overload, while the dataset version keeps its own `Usable(oEntry)` test. The holiday lookups become `ESFESTIVO`/`NOMBREFIESTA` taking the holiday table, and the member `EsFestivo`/`NombreFiesta` delegate to them so `MuestraFiesta` is unchanged. One thing still needs a look: the old name lookup used `TextoDe` on the field, and the new one uses `Texto` on its string. I should confirm the two convert the same way.

Edge cases matter more once callers are not the form. Any table pointer may be null, so the cross check now tests `t.oDbfCruce != nullptr`, and the holiday helpers test for null as well as inactive. A day of 0 yields neither a clash scan nor a holiday. A blank hour or technician skips the clash scan but still allows the holiday and farm checks. For a brand-new booking the excluded record number will probably be 0, which should match no real record. For a move, the caller passes the entry's own RecNo so it does not clash with itself. A blank event code makes the farm check return false.

Alongside this, a header has to declare the cita, the tables struct and the new functions, and the form's source must include it. The move/copy and planning-board code will be the new callers. The `lConflictos` switch stays with the day view only; other windows decide for themselves whether to ask.

Tests should pin several things down. Two uncancelled entries for one technician at the same date and hour list each other, and an entry never lists itself. A cancelled entry, a different technician or a different hour produces no clash. A holiday adds the "Día festivo" line, with its name when there is one. A farm that left before the day adds the retirement line with its date. Null or inactive tables give empty text rather than a crash. Finally, the output through the dataset path must equal the output through the cita path for the same values.